The dialog and the after-run summary read GDB files with their own record walker, separate from the converter's. That walker looks mainly at record framing and waypoint names, so what the dialog reports (waypoints, tracks, one-position tracks, names still free) can disagree with what the converter itself reads from the same file. I want the dialog note and the summary counts to come from the same reading of the file that the converter uses. The input note should also say how many points a track has, for example "1 track of 1 point".

Today `Summary` counts output waypoints with `CountWaypointRecords` no matter how that reading ends. `ReadTracksAgain` calls `WalkGdbRecords` on the input with a callback that records skipped and kept track names, then tallies one-position tracks and one-point routes from `track.points`. It takes `numberNames` only when the walk reports `GdbFileKind::Whole`. This is a second parser of the format inside the launcher. Because it reads less of each track than the converter does, its counts can differ from the converter's. The real fix is to stop keeping two parsers.

I'll switch to `korvix::read_file_contents` from the core. The summary takes `made.waypoints` only when the contents read `whole()`, so a damaged output file leaves the count at its default. In `ReadTracksAgain`, the visitor now receives a `korvix::TrackSeen` and reads `track.points.count`. Listed names are cut to `kTrackNameKept`, so one long name can't bloat the summary. Free numbers come from `input.numbers.taken_count()`, and a partial read still clears both name lists. Fixing the walker instead would just keep the two copies drifting apart. The core is also gathering shared pieces, such as a `read_track_at` helper and message texts in `run_messages.h`, which should make reading from this side easier. Whether that helper replaces the removed byte-source reading exactly still needs a check.

Other code has to follow. `ParseDlgModel::ChooseInput` and the `InputContentsText` and `NamesLeft` helpers need to accept the new contents type. Test fixtures that wrote empty 'T' records must now write real track bodies with points, since a core read would probably reject a body shorter than its fields. Tests should pin the new note text ("1 track of 1 point"), the output count being left alone on a partial read, and the name lists being cleared when the input is not whole.